Several test files and a tool source are not laid out consistently. Some statements are hand-wrapped where they would fit on one line. Others overrun the line width, and include blocks are not in alphabetical order. I want the code made uniform with the project's formatter style so that later diffs stay clean and reviews are not cluttered with layout noise.

In this test, the QCOMPARE that writes "Advanced Maths.pdt" through WriteTestFile(numberedTest(4), ...) and checks for WriteStatus::Ok is split across two lines, though it fits within the column limit. The matching call for "Maths.pdt" just above sits on one line. The same thing happens elsewhere: WriteTestFile comparisons are wrapped early, long QVERIFY and QCOMPARE calls run past the limit, nested ternaries are squeezed onto shared lines, and "widgets/uikit.h" sits before the "support/" headers. This looks like what happens when code is edited by hand without running the formatter afterwards.

The fix is formatting only, done the way the formatter would do it. Here that means joining the split call onto one line. No logic, names or strings change, and the lambda below it is left as it is. Because behaviour is unchanged, no new test is needed. The existing suites should still build and pass, and a later formatter run should report no differences.